The film-export test that records a "next run" fills in the film dialog twice, once for the run_%d.png film and once for the again_%d.png film. Both times it enters the same settings: 64 by 48 pixels, a picture every 2 steps, fitted at the start of the run. Only the file name differs. Because the block is copied, the two fills can drift apart unnoticed if one is edited and the other is not. The test should state these settings once, so that both films plainly use the same setup.

Right now the test answers TFilmDlg twice. The first answer first checks that NextRunBtn is checked, that OKBtn is disabled, and that the third FitChoice item (the whole-run fit) is disabled. Then it sets FilmName, WidthEdit, HeightEdit, EveryEdit and FitChoice. The second answer repeats those five setters with a different path. Later the pictures of the first film are compared against runnerPicture at steps 0, 2, 4 and 5. The film comparisons probably assume both films were made with identical parameters, so the duplication is a real maintenance hazard and not just a matter of looks.

I'll define one local lambda, fill, taking the dialog and a file name, right after `seen` is declared. A lambda local to this test fits better than a fixture helper or a free function, because nothing else uses these values. I'll add a short comment saying what the values mean: the next run, 64 by 48, a picture every 2 steps, fitted at its start. The first answer keeps its assertions and then calls fill with `film`. The second collapses to a one-line answer calling fill with the again_%d.png path. The lambda captures nothing. It only needs the dialog reference and the name, so it is safe to call from within the `[&]` answers.

Behaviour must stay exactly as it is. The same values must be set in the same order, and the setCurrentIndex(1) fit choice must still come after the sizes. The disabled-item check has to stay before fill so that it still sees the dialog's initial state. No new test is needed. The existing picture comparisons and the wait for the run to stop and for ExportFilm1 to uncheck already confirm that both films come out as before.